When the module never answers, the tool's final error is hard to read. It says things like "4 tries of 40 ms" even when retries is set to 0. The message should say plainly how long the first request waited, so users can see which timeout took effect: the one from the configuration file or the one from the command line.

Today the Options test in ConfigurationFileSetsDefaultsTheCommandLineOverrides writes a configuration with timeout = 40 and retries = 0. It expects the failed "version" run to exit with 1 and to report "4 tries of 40 ms". Run again with --timeout 30, it expects "of 30 ms". That wording packs a count and a fixed length into one phrase. With retries = 0 the count of 4 is confusing, and it implies every try waited the same time. I am rewording the no-answer failure so it names the wait of the first request, as in "the first request waited 40 ms". The tests elsewhere now pass --timeout 250 explicitly, which probably means the default timeout or how the wait grows is changing too. That still needs a look.

This test keeps its purpose. It should pin down that the file's timeout reaches the message and that --timeout overrides it. So I match "the first request waited 40 ms" for the file case and "waited 30 ms" for the override, and leave the exit code and the bad-value check as they are. The refusal message and the eeprom dump tests change their expectations alongside this.